Form files currently treat every string as Latin-1. Text is widened to UTF-8 when saved and narrowed back when read, so any character beyond Latin-1 is refused on load, and UTF-8 text held by a control gets mangled on save. Examples are Łódź, €, 中 and emoji. Strings should be UTF-8 everywhere: written as they are, read back unchanged. A file that is not valid UTF-8 should be refused, with the line, column and faulty bytes named. A control's name, class, key, string value or font name that is not UTF-8 should be refused before anything is written.

Today `stringText` runs every string through `latin1ToUtf8` before handing it to nlohmann's dump. Reading goes the other way: `stringIn` calls `utf8ToLatin1`, which accepts only ASCII and the two-byte sequences led by C2 or C3. Anything else fails as a TypeMismatch, "a character beyond Latin-1". `controlIn` uses the same conversion just to name the control in messages. So a control whose text is already UTF-8 gets its multi-byte characters re-encoded as pairs of Latin-1 code points on save, and a hand-written file with € in it cannot be read at all. The root cause is the assumption that a control's text is one byte per character. The format comment says so outright.

I could widen the conversion or map more code pages. But the simplest correct model is that the in-memory text is UTF-8 and the file stores it verbatim. So I drop both converters. `stringText` just dumps the string, and `stringIn` returns `v.text` directly. The price is that nlohmann throws when asked to dump invalid UTF-8. That means every string has to be validated before it reaches `stringText`, or the "checked before a character is produced" rule breaks and the error loses its file, control and key.

For validation I rely on a strict RFC 3629 checker living beside the JSON parser: `checkUtf8` returns offset, length and a description. It rejects overlong forms (C0, C1, and narrowed second-byte ranges after E0 and F0), surrogates after ED, and code points beyond U+10FFFF after F4. It also catches stray continuation bytes, bytes no character starts with, and truncated sequences. Here I add `hexBytes` and `utf8Fault` to render "byte N: what (E2 82)". I also add `requireUtf8`, which fails through the `Where` so the message keeps its context.

On the write side I call `requireUtf8` in five places. The control's name and class raise InvalidCall, and the name is checked before it is quoted into `at.control`. The key raises InvalidCall. String values and font names raise InvalidPropertyValue. The font check comes after `unstorableFont`. I also call `at.enterProperty(i + 1)` before checking the key, so a bad key is located by position, since it cannot be quoted as its own name.

On the read side I check the whole document in `fromJson` right after the size limit and before parsing. The error then says "not valid UTF-8" with a line and column rather than a vaguer parser message. `lineAndColumn` moves out of the parser's anonymous namespace so I can use it here. It now counts columns in characters by skipping continuation bytes.

A byte order mark, EF BB BF, is valid UTF-8 and should pass through inside strings untouched. The name check in `controlIn` simplifies to "is a non-empty string", since whole-file validation already happened. Tests need updating too. Font names in fixtures become C3 A9 instead of E9. The escape test drops byte FF and adds an embedded NUL. A round trip should cover name, class, key, value and font name across one-, two-, three- and four-byte characters, U+10FFFF and a BOM, and check that characters are written raw, not \u-escaped. Bad-file cases should pin the exact location and hex bytes in the message.